The headless platform backend gives tests no way to see how many pens, brushes, fonts and bitmaps exist. Leaks of GDI-style objects, or needless re-creation of them, go unnoticed. Tests need to query how many are alive right now and how many of each kind have ever been made.

Today every GraphicsObject takes its kind and a stock flag. The destructor is defaulted, and nothing counts instances. The headless namespace offers only switches such as setImageLibraryPresent and setBrushCreationRefused, not observation. I want the counting in the GraphicsObject constructor and destructor, not in each create and delete entry point, so that every path that makes an object is covered. Stock objects are shared defaults that are never deleted, so I leave them out of both counters. Counting them would make the live count look like a permanent leak. The counters are plain ints in headless_detail, defined in this file and declared extern in the header that holds GraphicsObject. The created array has four slots, indexed by int(kind), which assumes ObjectKind has exactly four values. That needs a check.

The new accessors liveGraphicsObjects and graphicsObjectsCreated go in the headless namespace, with declarations in the public headless header. A test should check these things. Creating and then deleting a pen returns the live count to its starting value while the pen total rises by one. Using stock objects changes neither count. Kinds are tallied separately. Because the counters never reset, tests should compare deltas, not absolute values.